The keyboard navigation code for the parameters page refers to its controls by typed-out string literals such as "ComboBox1", "ComboBox21" and "ResButt". The same names are also spelled out by hand in the layout and page code. A typo or a rename in one place silently breaks focus wrapping or page-button handling. Control names should come from one shared, checked source, so that a mistake is caught at build time.

Right now pageButtons() builds its list of five page buttons from QStringLiteral values. pageKeyTarget compares `from` against the literals "ComboBox21" and "ComboBox1" to decide the wrap target when paging down past the last combo box or up past the first. The project already has a central control registry in core/Controls.h, and the layout applier and parameters page are moving onto it. This file should use ctl::name with ctl::ControlId values in the same way, through a local `using Id = ctl::ControlId`. A stale name then becomes a compile error, not an unfocusable control. I keep the QString-based interfaces, since callers still pass object names. Changing pageKeyTarget to take Id would spread across the callers for little gain.

The behaviour has to stay identical. ctl::name must return exactly the old strings, so that comparisons against `from` and canFocus(wrapTo) still match the widgets' object names, which the page now also sets through ctl::name. The list in pageButtons is a function-local static, so it is initialised on first call and ctl::name must already work by then. It probably does, but that needs a check. A test should pin down that pageButtons() equals the five old names in order, and that the ComboBox21/ComboBox1 wrap still works in both directions.